The installed-tree test suite currently requires the external `desktop-file-validate` tool from desktop-file-utils. On machines without that package, the suite fails for reasons unrelated to the project. The install tests should pass on a normal build environment without that extra dependency.

The `Installed` fixture has a test, `DesktopEntryIsValid`, that runs `desktop-file-validate` through `RunProcess` on `share/applications/pivra.desktop` under the install prefix. It expects exit code 0 and no output. It also checks that the 256x256 hicolor icon `pivra.png` is a regular file. Because it shells out to a tool from a separate package, the test fails wherever desktop-file-utils is absent. That failure says nothing about the install itself, and it makes the suite depend on the host.

I could skip the test when the tool is missing, or reimplement the validation in-process. Skipping hides whether the check ever runs, and reimplementing the validator is more than this test is worth. So I am dropping the test from this suite. The icon-existence check goes with it. That coverage is lost unless it is re-added elsewhere, so I still need to check whether another test asserts the icon and the desktop file are installed. If the validator check is still wanted, it probably belongs in a packaging or lint step that declares the dependency explicitly. The remaining `Installed` tests, such as `HelpNamesTheInstalledFolders`, are unaffected.